Report list columns often open too narrow. Titles like "Distance" get cut, and values such as long dates in the track list are clipped, especially in a narrow pane. Each column's default width should be at least enough to show its title and a typical value. When the pane shrinks, columns should stop where text would be cut and a scroll bar should appear instead. A width the user stored deliberately must still be respected, even if it is narrower than the title.

Right now ReportColumns::ApplyDefaults resizes each section to the fixed column.width. It does not consider the header font, the cell font or the style. FitAutosizeColumns shrinks every auto-size column in proportion to its width and only clamps it at column.minWidth. Nothing keeps a title or a value from being cut.

I want the control to compute a fitting width: the larger of header()->sectionSizeHint and the advance of an optional per-column sample string plus the delegate's text margin on both sides. I take that margin from PM_FocusFrameHMargin + 1. A tree's first visual column also needs room for branch indentation plus a check box and an icon. I approximate both of those with PM_SmallIconSize. The defaults use the maximum of column.width and that fitting width. A hidden section has no useful size hint, so I show the section, size it, and then restore its visibility. In FitAutosizeColumns the floor is the minimum of the current size and the fitting width. That way a column the user already made narrower than its title is not forced wider, while a wider column stops shrinking at the point where it fits. Columns can then overflow the pane, which is what produces the scroll bar.

ReportColumns needs SetSample so that callers can supply typical values. The track list probably needs a date sample. Tests should check several things. Default sections must exceed the title advance and the sample advance. A 320-wide column must stay at 320. Columns must still fit after the pane is resized narrow. A stored width of 21 must survive reload. Old exact-width assertions such as Color = 22 no longer hold.